A ranged download of a large file travels over a single connection. On links where one TCP flow is held back by packet loss, the download runs far below what the link could carry, even though the server accepts range requests with If-Range and several connections would fill the link. We want such a download to be able to spread the rest of its range over a few extra connections, and only when the link shows it would gain from that. A resumed file that already holds some pieces past its start should fetch only the bytes it is missing. The delegate should still see bytes counted in order, and a server that cannot serve parts should fail in a clear way.

Today a TransferRequest carries one range (rangeStart, rangeEnd, or suffixLength) and an ifRange ETag, and the transfer fetches it over a single connection. The delegate gets one response, data events counting bytes written in order, and then either finished or failed. Nothing in the interface lets a caller say the file already holds some bytes beyond rangeStart, and nothing lets the transfer bring in more connections. A resumed download with holes therefore asks again for bytes it already has, and a lossy long-haul link stays limited to the rate of one congestion window.

How many connections help is a decision about the link, not about the transport, so I want the caller to make it. I'll add a callback, moreConnections, that receives a LinkSample: elapsed seconds, body bytes, bytes remaining, and the receiver's TCP_INFO view (rtt, minRtt, segments in, out-of-order segments overall and since the previous sample, mss). The transfer asks it from time to time once the body is flowing, and the first answer above 0 splits the rest of the range. An empty callback keeps today's single connection, so current callers don't change. A fixed part count inside the transfer would be simpler, but it would open connections on clean links, where they only add handshakes. The judging function (connectionsThatPay) goes in a separate download module with table tests covering loss-limited, clean, queue-induced, BBR, short-remaining, too-early and unmeasured cases.

For resuming, written holds ordered, disjoint (start, length) pairs already present in the file. firstRequestEnd gives where the first request stops: at the first written range that starts after rangeStart and before rangeEnd (or any such range when rangeEnd is 0 or less), otherwise at rangeEnd. I'll make it inline in the header so the caller and the curl side compute the same boundary. The edge cases are a written range that starts exactly at rangeStart, which the check's strict comparison skips, and ranges at or past rangeEnd, which are ignored.

Delegate semantics need care. Data events must still count bytes in order from the start, so bytes another connection writes ahead are reported through a new transferDidWriteRange(start, length). It has a default empty body so existing delegates keep compiling, and data events take over those bytes once the first connection reaches them. The response event is the first connection's. For failure, TransferError gets partsRefused for the case where a part comes back as another file or without its range. The curl side should only start parts after a 206 with a strong ETag, cap the number of parts and their minimum size, and stop after repeated part failures.

The tests should confirm that with parts on or off the file and the in-order counts come out the same. A server that ignores the range, changes the file, or sends more than asked should end parts and let the first connection finish alone. A short response on a part should end in failure. Parts that break off should be asked for again, and no byte should be asked for twice.